When the serial receive buffer fills and the driver holds DTR or RTS off for handshake flow control, the hold is released at the wrong moment. It happens while the pending count is still above XonLimit, not once the host has drained the buffer down to that limit. The wanted behavior is to keep the line held until the pending byte count falls to XonLimit or below, so senders resume only when there is real room.

TzSerialApplyLineHandshake has three cases. With no room per TzSerialRxHasRoom it sets the hold bit and calls lineOff. If the line is not currently held it calls lineOn. If the line is held, it clears the hold bit and calls lineOn when rxPendingCount exceeds XonLimit. That last comparison is backwards. A held line is let go while the buffer is still fuller than the Xon threshold, which defeats the hysteresis. A buffer that has drained below the limit never releases at all, so the line could stay off forever once the count drops low. The fix is to release only when rxPendingCount is less than or equal to XonLimit. I keep the LONGLONG casts so the comparison stays signed and wide. I also fix the comment above the function so it no longer says "above XonLimit".

A test should hold a line by filling the buffer. It should then check that the line stays off while the count is above XonLimit, turns on exactly at XonLimit, and stays on below it. It should do this for both the DTR and RTS hold bits. I should also check whether any other code, such as XON/XOFF character handling, uses the same inverted comparison.